The learned airport file is flagged as having changed parking settings whenever the settings differ, on leaving the park airport, from the ones its file was read with. Changes the program makes itself, such as the automatic range or values taken from a learned file, also trip this. Only a user's own change to a setting the file carries, made while that airport's stands are loaded, should count.

Right now the header offers rememberParkingSettings and forgetParkingSettings to snapshot the settings when the park airport's file is read. parkingSettingsChanged then compares that snapshot against the current values, and parkingParameterChanged is raised on leaving if they differ. A snapshot diff cannot tell who changed a value. When the automatic range moves, or when reading a learned file sets values, the comparison probably reports a change the user never made. It also misses a setting changed and then changed back, though that case matters less. I'd rather record the event than compare states afterwards. So I replace the three functions with one entry point, noteParkingSettingChange(const Parameter&), which the window calls only on user input. That needs the parameter header here.

The function raises the flag only for parameters the learned file carries, and only while standsLoaded is true. The flag is cleared when the file is read and when the learned file is saved. The callers are the checkbox handler, which calls it after toggle, and the int and float edit procs, which call it after a successful apply. The float path only gets there when standsLoaded is true. Tests should check three things: a user edit to a carried setting with stands loaded raises the flag; an edit to an unrelated setting, or one made with no stands loaded, does not; and the program's own range adjustment leaves the flag alone. Old callers of the removed functions still need to be found and removed.